Calling retrieve_core from the binding with a large catalog map, or a large overrides map, is slow and uses a lot of memory. The binding converts every value of both map arguments into JSON before retrieval starts, yet one call only looks at the few chunks its results lead to. I want the call to pay only for the chunks its results can reach. Every value of both maps should still be checked, so bad input is reported as before, and the returned tools must be exactly the same as today.

Today retrieve_core in the binding takes both maps as fully built StringMap<JsonValue> arguments. Inside retrieval, CatalogView holds a reference to a DecomposedCatalog::Map and an optional pointer to an overrides map. Its find turns the key into a std::string, checks the overrides first, then the catalog. climb_and_merge resolves a path to a key, reads that key's own entry, and then climbs the ancestors. Each ancestor key is built from the whole path components between the file and the decomposed root, by joining the parent components with the last component and the JSON extension. Nothing decides which keys get looked up until the lookups happen, so the binding has no choice but to build every chunk up front.

The results alone decide which keys can be looked up. I will move the ancestor computation out of climb_and_merge into a helper, so retrieval and a new keys_read_for(results) compute it the same way. For every file_path in the results, whether or not a score filter applies, keys_read_for should give the decomposed key and the raw path, each with its root tool key and the ancestors climbing visits. CatalogView then reads through an abstract ChunkSource rather than a map. MapChunks keeps the old map-based constructors working, and the binding supplies a source that builds each chunk only when it is first found. Handing in a prebuilt subset map would also work, but the source interface lets the binding's argument reader decide what to keep while still checking every value. CatalogView now holds pointers into its own maps_ member, so it can no longer be copied, and I delete its copy constructor and assignment. Callers that copy a view will need a look.

The edge cases are paths of every shape. A plain key with no directory, a key nested under a prefix before schemas/decomposed, a key that only the overrides hold, a path equal to the decomposed root itself, and a deep nested option file all need covering. So does a path under "catalog/" in a result group other than "json". Climbing stops at the root's component count, so the tool's root file is never looked up as an ancestor.

The test wraps both maps in a source that records every key it is asked for. It checks that retrieval through the sources gives the same serialised output as through the maps. It then checks that every key looked up is in keys_read_for, and that more than 50 lookups happened, so the check is not empty. It runs on both the corpus tools and the synthetic tools.